The recorder writes mono track files with a plus separator, such as "S12T4+01.WAV" or "A01T04+01.WAV". Today these are classified as plain files, so they never join their take in the browser. They should be read as mono tracks of their take's root, the same as _01, -7 and #12.

The day-folder test in this file currently pins "S12T4+01.WAV" as FSITEM_PLAIN with no family, under the row "plus is no mono separator". That was a wrong assumption: the recorder itself names track files with "+". The separator rules come from TakeNaming, and the model item takes its kind from the listed kind through itemKindOf. So the fix belongs in the naming code's separator set, not in the model. The model test then expects FSITEM_MONO with family "S12T4". The naming tests change with it: "T001+01" splits into root "T001" and track "01", and "A01T04+01.WAV" classifies as Mono with root "A01T04".

The edge cases have to stay as they are. Three-digit tracks like "_123" are still plain. Letter tracks like "_A" are still not browse tracks. Only the plus joins the accepted separators, and it gets no looser rule than the others. I keep the existing test rows for those cases so they stay pinned next to the changed plus row.